MORVANE_ASSUME quietly turns any false condition into undefined behaviour, in debug builds as much as in release. A wrong assumption then fails with no message and no pointer to its cause. Debug builds should catch a false assumption at the point where it is made, and release builds should keep the optimiser hint.

Today MORVANE_ASSUME expands to a do-while that calls MORVANE_UNREACHABLE, which is __builtin_unreachable, when the condition is false. It does that in every build. So a caller's wrong belief is never reported, and in debug builds, where we most want to catch it, the optimiser may still remove code around it. I want the assumption checked in debug builds and kept as a hint only under NDEBUG. assert is the obvious tool because it follows exactly the same NDEBUG switch, and frame.h already relies on it for the open-frame accounting. So I include <cassert> here and give each build its own MORVANE_ASSUME. I keep __builtin_expect and __builtin_unreachable as they are, and I note in the header comment that GCC and Clang are the compilers these spellings target.

The assert form is a single expression and the old form was a statement, but both work as a statement followed by a semicolon. A test should build without NDEBUG, pass a false condition to MORVANE_ASSUME, and confirm the build aborts, probably as a death test. It should also check that a true condition lets the code carry on.